The user file's NUKE line writes each section's last nuke time as an unsigned number. A negative time, such as one before 1970, comes back as 2^64 minus n when the file is read. Stored times should read back as the values that were written.

In format_userfile the NUKE line takes, for each section, last_nuke, times_nuked and amount_nuked, and formats them with "%lu %u %lu ". last_nuke is cast to unsigned long. If it is negative, that cast wraps it into a huge positive number, and the reader then loads that number back. A stored negative time therefore does not read back as itself. The fix is to print last_nuke with %ld through a long cast. I keep times_nuked and amount_nuked unsigned because they are counts. I also add a short comment on why the field is signed, so no one later "tidies" it back to unsigned.

The file also gains includes for its own header, accounts/userfile.h, and for accounts/usertext.h, which is probably part of a wider header split. The reader side still needs a look: it has to parse the field as signed for a negative value to come back intact. A test should write a user whose last_nuke is negative, reformat and re-read the file, and check that the value matches. It should also check that ordinary positive times are unchanged.